Several end-to-end test files each define their own scratch-directory helper. The copies are nearly identical and differ only in name prefix. Each invents a directory name from random numbers instead of asking the system for a fresh directory. I want one shared helper that every e2e test uses, so there is a single, dependable way to get a temporary directory that is cleaned up afterwards.

Today this test file has its own TempDir struct. It builds a path under temp_directory_path() named "zapt-e2e-" plus two std::random_device draws, calls create_directories on it, and calls remove_all on it in the destructor. The copy and help e2e tests carry the same struct under other prefixes, and the help one names it HelpTempDir. create_directories does not fail when the directory already exists, so a name collision would quietly share a directory. Another fixture, Directory, already uses mkdtemp with a "zapt-e2e-XXXXXX" pattern and gets a new, unique directory every time.

I'll put one TempDir in the e2e harness. It uses mkdtemp and throws if that fails, and it can't be copied, because two copies would both remove the same directory. Here I keep the local name with a using-declaration for e2e::TempDir, so the tests that use it stay unchanged. The random header goes away. The other test files and the Directory fixture should switch to the shared helper too. Each test should still start in an empty directory that is gone once the test ends.